When the main window is resized, the controls do not scale correctly vertically. The status bar stays a fixed height, but the layout behaves as if it stretched with the window, so lower controls drift and can overlap it. Controls should fill exactly the area between the menu bar and the status bar at every size.

The design size is described by kClientWidth and kClientHeight (1008 by 569), and kStatusBarHeight is 19. The status bar keeps that height while the rest of the client area grows or shrinks. If vertical scaling is worked out against the whole kClientHeight, the factor is slightly off, and the error grows with the window. I will add a named constant for the design height of the area below the menu bar and above the status bar, derived from the two existing values rather than written as a literal. The layout code can then scale against that area. Computing the difference in each caller would repeat the subtraction and invite mistakes.

The private ShowReadout declaration is probably no longer needed once the readout is placed as part of the same layout pass. Its definition and every caller need a look so nothing still refers to it. A test should check that at design size the vertical factor is exactly one. At a larger height, the lowest control should end just above the status bar, and the status bar should keep its 19 pixels.